The main window never tracks whether the project has been edited. New, Open, a recent file, Save Results as Input and closing the window all silently discard unsaved edits, and the title shows only the bare file name with no sign of changes. Users should be asked to save, discard or cancel, and the title should mark unsaved work. Other needs:

- a File menu command to save the Output tab as a text report;
- F5 and Shift+F5 for the two Run commands;
- recent files that appear once each, with an offer to remove an entry that no longer opens;
- a usable minimum window size.

Today `SetCaption` puts `document_->FileName()` straight into the window title. Nothing links editing the form to any notion of "modified". `onNew`, `onOpen`, the recent-file items and `closeEvent` go straight to work, so typing into a field and then opening another file throws the typing away without a word. The editor now emits an `edited` signal from its line edits, option groups, grids and the inlet picker. I can connect that to `document_->SetModified(true)` and connect the document's `modifiedChanged` to `setWindowModified`. With the title set to the file name plus "[*] - VORLA", Qt draws the asterisk itself. The existing tests that compare `windowTitle()` against the bare name will need the new suffix.

For the prompt, I want one helper that every replacing action calls first: New, Open, recent file, Save Results as Input (which opens the saved file over the current project) and `closeEvent`. It first calls `editor_->CommitGridEdits()`, so a cell still being typed counts as a change. It shows a Save/Discard/Cancel box with Cancel as the escape button. On Save it calls `onSave` and then checks `IsModified()` again instead of trusting the call. A save that fails inside `Guard`, or a Save As the user cancels, leaves the flag set, and then the action must not go ahead. Every path that settles the state has to clear the flag: new project, open, save, save as. `closeEvent` also needs to clear it after resetting the name to NONAME, probably so that a second close does not ask again.

While here, I want `OpenProject` to clear the designed project and the editor's output. Results from the previous file should not stay attached to a newly opened one. `onSaveAs`, in contrast, should stop calling `ClearDesigned`: renaming the file does not make the results stale.

Recent files currently use `PushHistory` directly, which probably lets a name pile up. I'll route every push through a small wrapper that first calls `RemoveFromHistory` in a loop until it reports nothing removed, then pushes, so each file appears once with the latest on top. Clicking an item goes to a new slot that also runs the unsaved-changes check. That slot checks `k` against the current list and copies the name first, since opening reorders the history. It catches the exception from `OpenHistoryItem` and offers, defaulting to No, to drop that entry and rebuild the menu.

The report command saves `OutputText()` as UTF-8. It is enabled only when there is a designed project. It suggests the project's base name with ".txt" in the dialog folder and adds "txt" when the chosen name has no extension. I'll generalise `AddDatExtension` into a helper that takes the extension and also returns a cleaned absolute path. I'll write through `QSaveFile` so a failed write leaves any old file whole; a failed open, short write or failed commit becomes a `ReportError`.

The F5 and Shift+F5 shortcuts live on the two Run actions. Disabling only the Run menu's `menuAction` would still let the shortcuts fire on an unsaved NONAME project, so `EnableProjectCommands` must disable the actions themselves too. A minimum size of 640 by 420 needs the form tabs to scroll, which the editor handles with scroll areas. Tests should pin down:

- the new title format;
- the modified flag after an edit and after a save;
- that Cancel in the prompt keeps the current project;
- that a repeated recent file appears only once;
- that the report file gets ".txt" appended;
- that the Run actions are disabled along with the menu.